The codebase has two separate sets of UTF-8 ↔ wide-string converters. The Win32 GDI layer uses its own `Utf8ToWide`/`WideToUtf8`. The portable layer uses `Utf8Decode`/`Utf8Encode`. The form-file parser has yet another encoder. I want a single shared implementation so that invalid input is handled one way everywhere.

The GDI canvas methods `TextExtent`, `TextOut` and `DrawText` take UTF-8 and forward to their wide counterparts through `Utf8ToWide`. That function lives inline in the Win32 GDI header and wraps `MultiByteToWideChar`. The font code also uses it for the face name, and uses `WideToUtf8` on the way back. Meanwhile the reflection header declares the portable `Utf8Decode`/`Utf8Encode`, whose comment mentions that the Win32 units have their own converters, and the form-file parser carries a private `AppendUtf8`. Both header comments say invalid UTF-8 becomes U+FFFD, but they are still three codebases that can drift.

I'll move the converters into one header, `platform/rtl/Utf8.h`, and include it from the GDI and reflection headers. Then I'll drop the Win32-only pair and switch the canvas, the font code and the test to `Utf8Decode`/`Utf8Encode`. I'm choosing the portable pair over the `MultiByteToWideChar` one because it also serves non-Windows builds, where wchar_t is 32 bits. The parser's `AppendUtf8` call now takes a `char32_t`, so its argument needs a cast. The existing GDI test comparing `TextExtent` of UTF-8 against raw `GetTextExtentPoint32W` should keep passing, and it should probably also cover a non-BMP string and malformed input producing U+FFFD.